Translate the folder chooser and the image file dialogs into the chosen language.

The dialog for picking where rescued files go, and the open and save dialogs for disk images, do not take their title or file filter from the program's message table. They do not follow the language switch between English, Simplified and Traditional Chinese. The image dialogs should offer a filter for the common raw image extensions plus an "all files" choice. The folder chooser should have a clear title. Qt's own dialog texts should also follow the language choice, so a Chinese user does not see a half-English dialog.

The message table holds one array of texts per language, and all three are indexed by the same slot numbers. Slots 84 and 89 are empty strings in English, Simplified and Traditional. The header comment lists them with 81, 83 and 95 as slots that no caller shows. So the folder chooser and the image open and save dialogs have no title or filter text that follows the language choice. I want those texts in the table, as every other visible string is, so switching language changes them in the same way.

Slot 84 is the folder chooser's title. In English it reads "Save rescued files to", with no trailing blank and no colon, because nothing is appended to it and it is not a results-window label. Slot 89 is the image filter, and it must be written in Qt's filter syntax. That means a description followed by patterns in ASCII parentheses, with entries separated by ";;". I considered building the filter in the caller from a translated description plus fixed patterns. I rejected that because a single string per language keeps each dialog's text in one place. Translators only have to keep the parenthesised parts and the ";;" separator untouched. In the Chinese texts the parentheses and the patterns stay ASCII, because full-width brackets would break Qt's parsing. The pattern list (*.img *.dd *.raw *.bin *.iso), the "All files" pattern (*) and the ";;" separator are the same in all three languages.

The comment above the tables has to change with this. It should drop 84 and 89 from the empty list, leaving 81, 83 and 95, and say what the two new slots are for. Otherwise the next person reads the two slots as unused and reuses them.

Other code has to change with this. The callers that open the folder chooser and the image dialogs need to read these slots, probably through named constants in the slot namespace, which I still need to check or add. The buttons and labels that Qt draws itself come from Qt's own translations, not from this table. So I am declaring a function that loads Qt's translations for the chosen language. It is meant to be called again when the language changes, so the dialogs never mix languages. While there, I am also making the progress window set the Cancel caption in form3_ for every stage that is not the first branch of StageStarted. Until now only the Backup stage set it, and the search kept whatever caption the button already had, so it could stay in a language the user had switched away from.

A test should check that slots 84 and 89 are non-empty in every language. It should also check that slot 89 contains ";;" and the same parenthesised patterns in each language. Finally, it should check that 81, 83 and 95 are still empty, so the comment and the tables stay in agreement.